The fuzzing seed generator writes CSV, FITS and store inputs, but none of its FITS seeds has a header that repeats the identifying keywords (MJD, PLATEID, FIBERID, Z, SPEC_CLN), and none mixes usable values with long ones that CFITSIO cannot convert. The reader now has defined behaviour for such headers: every read takes the first card of its name. The corpus should include headers that exercise this rule, both loading and refused, along with the duplicated-keyword files found from outside, copied in unchanged, so fuzzing begins from them.

The seed program builds its output as one chain: WriteCsvSeeds, WriteFitsSeeds and WriteStoreSeeds, and it exits 1 if any of them fails. The FITS seeds it writes now carry each keyword once. The reader used to check the integer keywords with fits_read_keyword in a single loop and then do typed reads. CFITSIO, however, starts a keyword search at the card after the last one it read and wraps around at the end. In a header with a keyword twice, the check and the typed read could land on different cards. A long, unconvertible value could then reach CFITSIO's int conversion, which overruns its message buffer. The reader now rewinds before each read, so ReadIntKeyword and ReadDoubleKeyword both read the first card. The corpus should hold inputs that sit on exactly that rule.

I can't easily get duplicate keywords from CFITSIO's own writers, which update a card in place. So I write headers card by card. A small Card helper pads the keyword to eight columns, adds "= ", right-justifies short values so they end in column 30, and pads to 80. CardFitsFile puts SIMPLE, BITPIX -32, NAXIS 2, NAXIS1 2000 and NAXIS2 4 in front of the given cards, then END. It pads the header to 2880 bytes with spaces, appends three rows of big-endian 1.0 and one row of zeros, and pads the data with zeros. That keeps the image a valid spectrum, so the header is the only thing under test.

The long value is "1." plus 28 zeros plus "E+3:". The trailing colon stops it from being a number, and the Z test lists this same value as one that fails. Three layouts cover the rule. The first has the five keywords, then four of them again, then a second SPEC_CLN with the long value. The first card of every name is usable, so it should load. The second has the five in reverse order, followed by a long copy of each, and should also load. The third has a long MJD ahead of a full usable set. Since the first MJD card is the one read, this file must be refused. Together these catch a reader that drifts to a later card as well as one that skips a bad first card.

The files found from outside go in as they are: duplicated-keywords-1 to -3 with the .fit extension, copied from TARVEX_FOUND_FITS_DIR with overwrite_existing. A failed copy prints the path and error to stderr and makes the run fail, just like a failed write. The build probably needs to define that directory macro for this program, and that still needs a look. Both new steps write into the same fits directory, after WriteFitsSeeds and before the store seeds.

The reader's own tests should fix the outcome of each layout: the two usable layouts load with MJD 51630, plate 266, fiber 637, Z 0.12 and SPEC_CLN 2, and the long-first-MJD file is refused. Each case should also leave no CFITSIO error message queued, the same check the new LongRedshiftValues test makes.